When a screen reader user opens the bar code menu (or the input box's menu, which ends with Copy bar code) a second time, the Copy bar code item is dead. The screen reader cannot read or choose it, even though it worked in the first menu. Sighted users see nothing wrong, so keyboard and screen reader users lose the copy command after one use. Every time either menu opens, whether by the menu key, Shift+F10 or right click, its items should read and act as they did the first time. The tests should prove this over repeated openings.

The bar code menu is built fresh each time. `BarcodeGestures::showMenu` makes a stack `QMenu`, adds the gestures' shared `actions_` and runs `exec`. The keyboard menu for the input box builds the box's own menu with `WA_DeleteOnClose`, then adds a separator and the gestures' first action. The menus die, but the actions outlive them. Qt keeps a menu item's accessible interface under its action, tied to the first menu that showed it. In any later menu the screen reader gets that cached interface, and its menu is gone, so the item is dead.

I want the actions to stay shared. The gestures' one list is the point: the tests compare the menu's items against `form->gestures()->actions()`. Making new actions per menu would fight that design. The better fix is to drop the cached interfaces when the menu that created them goes away. Then the next menu gets new ones. I'll add `forgetItemsWithMenu(QMenu&)` to the accessibility module. It connects to the menu's `destroyed` signal and, for each action, asks `QAccessible::queryAccessibleInterface` and deletes the interface by its unique id.

The action list has to be captured when the connection is made, not read inside the slot. By the time `destroyed` fires, the menu is mostly torn down and its action list probably can't be trusted. So the function must be called once the menu has all its actions, and I'll say that in the header. In `showMenu` that means after `addActions`. In the keyboard menu it means after the gestures' action is appended and before `popup`. Deleting on `aboutToHide` would be too early, since a screen reader may still be reading the item while the menu closes. `destroyed` is the last safe moment.

There are edge cases. The box menu also holds the line edit's own standard actions, and those are probably owned by the menu itself. I need to check whether they are still alive when `destroyed` is emitted, so the captured pointers aren't used after they go. The box menu is deleted later, not at once, so its interfaces only go when the deferred delete runs. In real use that happens long before the next menu opens. A test has to force it. A disabled Copy bar code, before any bar code is generated, must also be alive and named; it just can't be chosen.

The tests for both menus should run twice in a row. Each round resets the clipboard to "left on the clipboard" inside the loop, so the second round proves a new copy and not a leftover. I'll move the duplicated read-choose-close code into a small helper. It takes the menu's accessible interface, reads the name of the child at the item's index, checks that the action is enabled, triggers it if so, and closes the menu. Each round should then confirm several things: the item list, an accessible name of exactly "Copy bar code", enabled only when a bar code exists, the clipboard text ("4006381333931" or "7300011000017"), and the PNG format.

For the box menu, each round ends by sending posted `DeferredDelete` events, so the menu is really destroyed before the next opening. Without that, the second round would run while the first menu still exists and would not test the bug. The stack menu in `showMenu` is destroyed when `exec` returns, so the bar code menu test needs no such step.